When a story enemy (the tree demon or the palace master) is beaten, a story screen is typed over the scene. The state dump gives no sign that this screen is up. A tool or test reading the dump cannot tell the game is waiting on story text. It should name the screen "story" for as long as the text is waiting.

AfterVictory handles a beaten enemy. It clears bActive on the NPC record and shows its parting talk. For kTreeDemonTalk it types talk 99003 in white and sets nStoryFlag. For kPalaceMasterTalk it shows two more talks, then types 99002 in red before fading the palette and going back to RunTitleMenu. Both story texts go straight to TypeText with FindTalk(...).c_str(), so nothing marks the screen while TypeText waits. I want a small helper, TypeStory, that opens a ScreenScope named "story" around the TypeText call. The name then covers exactly the wait and drops when the call returns.

Using the scoped object, and not setting and clearing a name by hand at each call site, keeps the two branches the same and makes sure the name is undone on any return path. I need to check how ScreenScope behaves in the app's open_screen header, especially how it nests inside whatever screen is already active. The palace branch fades and enters the title menu after the scope ends, so the title shows under its own name, not "story". A test should beat each story enemy and check that the dump reads "story" while the text waits, and no longer reads it once the text is dismissed.